In a gang batch with a capcode list, each box reads the list file on its own, and the batch reads it once more to size the count. If the file changes mid-batch, boxes can take lines from different contents. Every box should work from one reading of the list.

Today `withListCount` reads the capcode list only to set `count` when `--count` is not given, and then throws that reading away. Each box's `BatchRun::listed()` calls `readCapcodeList(options_.capcodeList)` again and builds its own `list_`. Nothing ties those reads together, so an edit to the file partway through a round can leave boxes out of step with each other and with the count. My fix is to read the list once in the gang setup, renamed `withList`. I put that reading into `BatchOptions` as a shared pointer to a const `CapcodeList`, named `readList`. `listed()` then uses it when it is present. Sharing the one const object between the boxes costs nothing and keeps a single source of truth.

When the list cannot be read, I still leave the failure to the first box. It reads the file itself, reports the problem, and ends with "nothing was written", as it does now. So the fallback read inside `listed()` stays. The options header needs a forward declaration of `CapcodeList` and `<memory>`. A test should change the file between boxes and show that both boxes still use the same lines. Another should check that a run without a preloaded list behaves as before.